On the USB path, a long wait on the module's drive freezes the window, because no events are pumped while it lasts. A Stop, Disconnect or close cannot end that wait, and no overall cap applies. The link should keep the window responsive and honour stop during drive waits.

Right now LinkState carries only m_stopFd, a stop event's descriptor with -1 meaning none. The serial path watches it through SetWakeFd, and PollUntilAnswered checks it before each poll. Between polls, though, the USB path just sleeps for the poll interval. The SCSI requests themselves know nothing of the stop. Nothing runs the window's events during these waits, and nothing limits how long the whole wait may take. So the link's wait state needs more than a descriptor: it needs the stop, a pump, and a cap.

I am putting these together in one DeviceWait member, m_wait. That lets ScsiBackend hold a pointer to the same object and avoids threading three fields through every call. SetStopFd then writes m_wait.stopFd, and a new SetWaitPump sets the pump. Callers that read m_stopFd have to move over. The polling code also needs work. The pause should run in slices so the pump runs on schedule. A failed read should count as Stopped when the stop was raised, not NoAnswer. The cap should end polling with a timeout.

Tests should pin down three things. A raised stop during a pause or a read reports Stopped. An elapsed cap reports NoAnswer with ERROR_TIMEOUT. With no pump set, the wait is still a plain sleep.